The JPEG encoding helper is copied, with small variations, into several test and tool sources. These are the fixtures, the test support code, the corpus generator and the test pattern, and the EXIF-thumbnail splicing is duplicated too. The copies can drift apart. There should be one shared encoder that they all use.

This file defines its own encodeJpeg(picture, quality). It writes into a QBuffer through a QImageWriter with format "jpeg" and sets the quality, and its header declares it. The test support code has a near-identical version with a progressive flag. The corpus generator has a local encode, TestPattern::frame inlines the same steps, and two places build an APP1 Exif segment by hand to carry a thumbnail. I'm dropping the local definition and its declaration in favour of the shared jpegencoding.h, which also means the QBuffer and QImageWriter includes are no longer needed here.

The shared signature probably keeps progressive as a defaulted third argument, so the two-argument calls here and in busyJpegFrames keep compiling. The other header now includes jpegencoding.h instead of declaring encodeJpeg itself. A test should pin down three things. Output is still non-empty valid JPEG at the requested quality. Progressive mode still works. The spliced thumbnail segment's length bytes equal the payload size plus two.